Two engine test files each define their own copies of the same tree-building shorthands for attention, swiglu, decoder blocks, residual, recursive and seq nodes, plus their own genome setup. These copies can drift apart. The tests should share one definition so every suite builds trees and genomes the same way.

This test file, which includes engine/pass.h, defines att, ffn, blk, res, rec and seq in its anonymous namespace. Each one just forwards to a TransformSpec factory. The file also has a genome(d, vocab, root) helper that sets id 1, max_seq 64 and the root. Another test file carries a near-copy of those six helpers, and its model_for builds a Genome by hand with the same max_seq 64. I plan to put the helpers and genome in a shared header, engine/test_trees.h, inside a test namespace. Each file then includes it and adds `using namespace test;` so the existing call sites compile unchanged. Using a namespace keeps the names from colliding with anything else in q. Inline definitions keep the header safe to include in more than one test binary.

The other file's model_for can then call genome(c.d, c.vocab, c.root). One detail: that file never set g.id before, and the shared genome sets it to 1. I still need to check that build_model ignores id, or that this is harmless. The existing tests already cover these helpers, and they should pass unchanged.